Today the ARM linker always assumes the Linux EABI baseline, ARMv7-A, when it picks branch stubs, whatever the input objects were built for. Objects built for an older architecture or another profile can get stubs that use BLX or Thumb-2 their target lacks. The output's architecture should follow the inputs' build attributes, falling back to ARMv7-A only when there are none.

Right now arm_stub_arch hardcodes cpu_arch to 10 and cpu_arch_profile to 'A'. Only fix_arm1176 and pic come from the link parameters, so stub choice never sees what the objects actually declare. I want Arm_link_state to carry whether an architecture is known, plus the arch and profile. arm_stub_arch should use those when known and keep the ARMv7-A default otherwise. The state gets filled in from vusk_elf32_arm_process_before_allocation: right after read_symbols succeeds, I call a new arm_note_attributes(file). It walks the SHT_ARM_ATTRIBUTES sections and reads Tag_CPU_arch and Tag_CPU_arch_profile from the file-scope "aeabi" subsection.

Parsing those attributes means knowing each tag's argument type. The target class already has that logic in do_attribute_arg_type, so I'm moving it into a shared arm_attribute_arg_type helper, which both places then use. The parser has to tolerate malformed input: truncated lengths, a bad ULEB128, a missing vendor terminator, or no file scope at all. In those cases it reports nothing rather than guessing, except that a bad ULEB128 after Tag_CPU_arch keeps the arch already read. How several inputs with different arches get merged into one value still needs deciding in the new file. Tests should check three things: with no attributes the default stays v7-A; a v4T or v5 object picks stubs that don't use BLX; and a v7-M object gets the M profile.